The Info page counts collection totals on a background thread with its own read-only connection to the library file. While it reads, a save has to wait, and closing the page has to wait for the count. The totals should be counted on the program's own library connection instead, without blocking typing or clicks.

Today `showTotals` hands `CollectionTotalsOfFile` to `QtConcurrent::run` with the library's path. That function opens a second, read-only connection and reads each series on its own, so a save waits for at most one series, but it still waits. The page's destructor blocks on the future, and a change made during a count only sets `m_countAgain`. I want to drop the second connection and the thread. Instead I will count on the GUI thread in short slices driven by a single-shot `QTimer`. Each slice reads whole series tables through a new `AddTotalsOfTable` until about 15 ms have passed, then yields back to the event loop. That lets me delete `CollectionTotalsOfFile`, its `<optional>` include, and its implementation.

Some edge cases need care. A new `showTotals` call restarts the count and clears the partial sums, because earlier reads may be stale. A closed library clears the label. A `DbError` during a slice stops the count and shows no totals. I still need to confirm that `library.tables()` and `database()` exist and behave as I expect here. Tests should check three things: `countingTotals` stays true until the label is set, the final text matches `CollectionTotalsOf`, and a change made mid-count gives fresh totals.